Some CP949 file names do not come back unchanged after being shown and parsed back. Fuzzing found byte pairs that the decoder accepts but that the charset would never write that way. Those bytes should appear escaped, so every name round-trips exactly.

ForEachChar walks the bytes with iconv, one UTF-32 code point per call, and trusts whatever iconv reports. With CP949 that trust is misplaced in two ways. iconv may take in more input than the character it returns, silently swallowing a following pair. It may also decode a pair to a character that the set would encode as different bytes. Either way, the shown text parses back to a different name.

My fix is to count a character only as the bytes it encodes back to. After decoding, I re-encode the code point and accept it only if the result is non-empty and is a prefix of the remaining input. Its length then becomes that encoded size. Otherwise the character is invalid with length 1, so the lead byte is escaped and the walk resumes at the next byte. Checking only iconv's consumed count would miss the second case, and the first one too wherever the consumed count happened to look plausible.

I skip the check for Utf8. To get at the encoder, I pull the iconv body of CNameCodec::Encode into a free EncodeText, which Encode then calls. The test pins the fuzzed CP949 sequence: a valid pair, an escaped \xA2, a decoded pair, and a trailing escaped \xE8.